When the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. Saving should write to the file the link leads to and leave the link as it was. A failure note should name both the link and its target.

Today Flush saves the config into a stream and compares the bytes with written_. If they differ, it hands *path_ to ReplaceFileBytes, which creates a temporary file beside that path and renames it over it. When the path is a link, the rename puts the new file in the link's place. I am moving the link-following into ReplaceFileBytes through LinkedFile, which walks the chain of links by hand. I don't use a canonical path because the target may not exist yet. Here, the failure note names the path through a helper. That helper adds ", a link to …" only when LinkedFile gives a different path, so the user sees where the write actually went.

Separately, CheckedSettingsText now doubles a leading byte order mark in the sound text so the toolkit doesn't strip it. Flush has to pass the saved text through WithFirstLineMarkKept too. Otherwise the mark is probably lost on the next read, and an unchanged config would not compare equal to written_. Tests should pin down absolute, relative and chained links, a target that doesn't exist yet, the links left intact, and the target's permissions kept.